Two installations share the key database. When both have the program users window open on the same account and one saves a change, the other's later save quietly overwrites it. That includes a password set elsewhere. Such a save should store nothing, tell the user the account was changed elsewhere, and show the account as it now stands so the edit can be made again on top of it.

Today saveProgramUser only guards a held account against deletion. For a changed user it marks the write as acting on RowKind::ProgramUser with the held ID. The change itself is written from the window's fields, so whatever another installation did to that row since the window read it is lost. findProgramUserNamed walks a recordset and copies the rights, but never the password hash. The window therefore has no full picture of the row to compare against.

I want the window to remember the row exactly as read, so UserEdit carries an optional shown FoundUser, and FoundUser gains passwordHash and a defaulted operator==. One column list and one reader, programUserColumns and programUserOf, are used both to read the user by name and to read the row inside the guarded write. That keeps the field order identical on both sides. When shown is present, the write uses asShown with a comparison of programUserOf(now) against it. An edit of a held account with nothing shown keeps the old acting path. The window needs to hold the shown user and reload the stored one after a refusal. The test should pin down several things. Another installation sets IssueKeys, then a save with RunReports ticked leaves the tables unchanged. The window then shows Clerk with IssueKeys ticked and RunReports not. Redoing the tick then stores both.